Reloading the jobs folder lists the same folder several times in a row. It lists once for the job files, again for the byte-exact names, and again for every entry name when looking for unusable entries. On a folder with many jobs this repeated listing is wasted work. Each question should be answered from a single pass over the folder, on both Windows and POSIX, with the same results as today.

On Windows, listOrdinaryFiles hands namesWhere a lambda. The lambda computes the 64-bit size from nFileSizeHigh and nFileSizeLow, runs stateOf, and keeps Regular entries that are not hidden, read-only or system. listEntryNames makes a second pass with a filter that keeps everything. The Qt side calls jobFileNames (which probably goes through listFiles), then listOrdinaryFiles, then entryNames, and each of those lists the folder again. I want one engine call that returns every entry together with a flag saying whether listOrdinaryFiles would list it. To keep the two answers from drifting apart, I'll pull the lambda out into a named isOrdinaryFile in an anonymous namespace. listOrdinaryFiles then passes that function to namesWhere, and the new listEntries calls the same function inside listFolder.

listEntries follows namesWhere's path handling, as far as I can tell from the call shape. It builds longPath, returns an empty vector when that fails, and narrows cFileName by wcslen. The header promises the entries come in the file system's order, without "." and "..". I still need to check that listFolder already skips those two names, as namesWhere probably relies on it doing. The POSIX side needs a matching listEntries. The Qt layer gets a FolderListing and a reload that uses it. Tests should confirm that listEntries' names match listEntryNames and that its flagged subset matches listOrdinaryFiles exactly, covering hidden, read-only and system files, subfolders, and a missing folder.